The HTTP client never gives up waiting. A server that accepts the connection and then goes quiet, or a connect that hangs, stalls the program indefinitely. A hostile or broken server can also make us hold unbounded data: a huge chunk-size line, endless trailers, or a giant body read whole. Callers need optional limits on connecting and on silence between reads. The limits should be named in the error as the user's own configuration knobs. We also need hard caps on what one answer may make us buffer, and a way to read a whole body with spare room after it for parsers that read ahead.

Today Options holds only ca_file and proxies, and the header comment says plainly that the client has no time-outs. Response::read_all() returns the rest of the body as a string with no upper bound. The implementation hands the network to Beast's parser, which reads as it likes. So a slow chunk-size line or trailers accumulate unchecked, and no single wait can be timed. Callers such as the Ollama and GigaChat strategies have connect_timeout and idle_timeout values but nowhere to pass them.

I add two optional millisecond limits to Options: connect_timeout covers the whole of opening (resolve, connect, proxy tunnel, TLS handshake), and idle_timeout covers each wait for the next bytes. Unset means no limit, so existing callers behave as before. A time-out message should point the user at the setting to change, and the client cannot know what that setting is called. So the caller passes names, defaulting to "connect time-out" and "idle time-out", and the strategies set "net.connect_timeout" and "net.idle_timeout". Timing each read means we issue the reads ourselves, one at a time. That also lets us bound what the parser holds between reads, which I expose as max_chunk_line, max_trailers and max_whole_body, all failing with ErrorKind::body.

read_all gains a padding parameter, defaulting to zero, for simdjson-style readers. The string is sized once, from Content-Length or from the pieces received, so the big body is not copied again to add room. Tests should check that a silent server yields an idle error naming the limit and its seconds, and that a stalled connect fails with the connect name. They should also check that each cap is enforced just above its size and not below, and that the requested padding lies after the end of the string returned by read_all.